When a search result is delivered from the client search window, the code dereferences the customer form or the fleet form without checking that it exists. If that form isn't open (the pointer is null), the app crashes instead of quietly doing nothing. Delivering a result with no target window should be harmless.

Right now TfrmTrovaClienti::ConsegnaClienti calls frmClienti->CaricaScheda straight away. ConsegnaFlotta, inside the TV_FLOTTA block, writes into frmFlotta's text fields the same way. Both are global form pointers. frmClienti is initialised to nullptr, and I expect frmFlotta is too. So if the search runs before the target window is created, or after it has gone away, we get a null dereference. TfrmRicontatta::Consegna has the same pattern, so I'll guard it the same way.

The simplest fix is to check the pointer at each delivery point. For ConsegnaClienti that means wrapping the single call in a check. For ConsegnaFlotta it means returning early, because the rest of the function is a run of field assignments on frmFlotta. Creating the form on demand is another option, but it would change how windows are shown, so I'm not doing that here. A test should call each delivery function with the target pointer null and confirm nothing crashes. It should also confirm that a non-null target still receives the record and fields.